The comment above the result reservation in Tess2::run gives a muddled reason for reserving only after GLU holds the contours, and it pins the effect on glibc. It should state the real reason, so nobody moves the reservation earlier.

Tess2::run passes every contour to GLU and ends each one. Only then does it reserve mResult.vertices for values entries and mResult.elements for values / 2 * 3, and then it calls gluTessEndPolygon. That ordering is deliberate. The comment says a large allocation makes glibc merge the small blocks freed so far, which GLU would otherwise reuse. It reads as if the concern belongs to glibc, and it describes the mechanism only loosely. What matters is where the big block lands: it should not sit among the small blocks GLU frees and takes again. The general system allocator merges those blocks at a large request. The sanitized builds probably run on that allocator rather than whatever the normal build uses, which I should confirm in the build setup before saying so.

I'll reword the comment to say this and leave the code alone. The reserve calls, their sizes and their place before gluTessEndPolygon stay exactly as they are. Nothing else needs to change. Since behaviour is identical, there is no new test to write. The existing tests, run in both the sanitized and the normal configurations, should simply keep passing.